Some document trees have no Markdown rendering that the renderer can write and that parses back to the same tree. Three cases fail: a paragraph whose first line would open an HTML block, an empty list item, and a table placed directly under a line it cannot interrupt. The renderer should still produce text that round-trips for each of them. Right now it silently writes text that reparses as a different tree.

The header says the renderer keeps runs apart with markers and rewrites emphasis with other delimiters until it reads back the same. Three shapes have no spelling at all, though, and no choice of delimiter fixes them. My plan is to use the one neutral block CommonMark offers, an unused reference definition "[//]: #". It renders to nothing, but it cannot interrupt a paragraph. I prefer that to an HTML comment, which would itself become a node in the tree. A definition is not allowed inside a footnote definition in every context, so I track open footnote definitions with `footnote_depth_`.

I also need the prefix that a reparse actually sees. That is not always `prefixes.joined()`. I'll add `reparsed_prefix()` and move `width_past_table` over to it. That function also has to handle quotes inside items that hold tables. Tests should round-trip each of the three cases at top level, inside quotes, inside tight items and inside footnotes.